The small-path overload of scaleByPowerOfTen for a 64-bit significand returns an optional, even though its callers already know whether the power fits. That forces redundant checks, asserts and dereferences. Callers should decide eligibility up front, and the function should return the scaled value directly.

Today scaleByPowerOfTen(std::uint64_t, int, int) returns an empty optional when |power| exceeds kMaxSmallPowerOfTen, and a ScaledValue<UInt128> otherwise. The callers use it in different ways. scaledInteger uses the empty result to decide whether to take the fast path. textToFloat has already checked fitsSmallScaling, so it only asserts the optional and dereferences it. I am changing the function to return ScaledValue<UInt128> and to assert the range precondition. Each caller then checks the range explicitly.

In scaledInteger, I test std::abs(scale) <= kMaxSmallPowerOfTen before calling. The BigInt fallback stays the same, and it still runs when integerPart returns nothing. textToFloat drops its assert and the arrow access. Any other callers probably need the same review. The function now asserts |power| <= kMaxSmallPowerOfTen, but it no longer asserts the fit of numerator and denominator. The test keeps checking that fit and the agreement with the BigInt path. The test also drops its checks that out-of-range powers return nothing, because that case now violates the precondition.